When a photo is cropped or turned before sending, the upload has to carry those altered bytes instead of the original file. The form must still name the photo by its original path, and the announced size must match what is sent, so the lab receives exactly what the user chose.

Right now OrderRequestPieces puts the file part header built from PATH first, then a file piece read from that same PATH with FILESIZE, then CRLF, the manifest part and the closing delimiter. The file piece being tied to PATH is the blocker. The session is starting to write a prepared copy of each photo that needs cropping or turning into a send folder, and that copy has its own path and size. I still want PATH in the form, because the lab should see the user's photo name and not a temporary file.

I'll add an optional filePath parameter after boundary. Its default is empty, and an empty value falls back to PATH, so existing callers keep working as they do now. Swapping PATH itself for the temporary path would put the wrong name in the header.

The caller has to pass the prepared size and also a manifest whose file size is rewritten to match. A test should check two things. With filePath given, the file piece reads from it while the header still names PATH. With filePath empty, the pieces are the same as before.